The simulator carries its own JSON writer and reader, and its test file spends a lot of effort on them: a round trip of escapes and big integers, and a table of malformed inputs that must be refused with a byte position. This is code we maintain only to emit and check reports. We want the simulator's JSON handled by a well-known library, as trace formatting now is, and the tests reduced to what matters for us: the `--json` reports parse, and their numbers match a direct run of the simulation. Helpers the tests no longer use should go.

Today the tests exercise the hand-written JSON code directly. One test drives a writer with quotes, backslashes, a newline and a control byte, checks the exact output text, parses it back with parseJson, and checks that 9007199254740993 survives. That number sits just above the largest integer a double holds exactly, so the test pins exact int64 handling. A parameterised suite feeds parseJson malformed inputs: empty text, unclosed braces, trailing commas, leading zeros, an overlong number, trailing garbage, and nesting a hundred deep. It requires both a refusal and an error message containing "at byte". ReportsReadBack then parses the `--par-sheet`, sessions and certify reports, and reads fields from the summary through find(), number() and fraction(), all returning optionals.

The reason for the change is upkeep. These tests check our own parser's grammar, limits and error wording, not anything the simulator promises. Once parsing and writing belong to a mature library, that library's own tests cover escaping and rejecting bad input, and ours would only repeat them. So I drop the writer round trip and the refusal table instead of porting them. Porting them would mostly mean asserting the library's error text, which is brittle and not our concern. The same reasoning applies to readFile. It is probably unused now, but I still need to search the file to confirm nothing else calls it before deleting it.

ReportsReadBack stays, because it is the real contract: every `--json` report parses, and the summary's returned, staked, final_credit and return_to_player equal what runSimulation gives for seed 3 and 200 pulls. With the library type, validity becomes a plain yes/no accept check, and the summary is parsed once and read with at(). Its values compare directly to int64 and double, so the optional dereferences go away. The error-string plumbing also goes, since the library does not report through an out parameter.

A few edge cases need care. The library's parse throws on bad input rather than returning an empty optional. If a report were malformed, the test would fail with an uncaught exception instead of an assertion message. gtest still records that as a failure, but the earlier accept loop does not cover the plain seed 3 run that gives the summary, so nothing names it first. at() also throws on a missing key, which again shows up as a failure. The return_to_player comparison stays an exact double equality, as it was with fraction(). That holds only if the report writes the ratio with full round-trip precision, and I should confirm the writer does. The integer fields must compare as integers, so the library has to keep them as int64 and not as doubles.

Outside this file, the header this test includes must expose the library type under the name used here. The writer side in the simulator, which still includes the JSON header, has to emit through the library. Whatever else used JSON parsing or readFile needs a look. After the change, the test should still establish that all three report modes produce valid JSON, and that the summary numbers match a direct simulation bit for bit.